The title pack on the demo disc now carries the menu pictures as well as the logos, the title picture and the background, so it no longer fits within the part kept resident after the first frame. The disc test still requires the whole pack to fit there, and it never checks the menu pictures. I want the test to confirm that each picture lines up in video memory with the sprite definition that draws it. Each should have its colour table in place, with a highlighted row for the menu entries, and no picture may overlap another or the display buffers.

Today the title test reads DATA/TITLE/TITLDATA.PAK and requires its size to be at most TITLE_DATA_RESIDENT_END minus TITLE_DATA_ADDRESS, with the message "read after the first frame". It then unpacks three intro pictures. The first logo runs from TITLE_LOGO_1 up to TITLE_PICTURE. After that it checks the background maps and the cells. With the menu pictures stored right after the first logo, that first range would cover them too. The whole pack is also larger than the resident region now.

I will split the size check in two. The pack only has to fit before TITLE_DATA_END. The part that really has to survive past the first frame is the background cells, and TITLE_BG_CELLS plus 8 plus 8 times BG_FRAME_CELLS must not pass TITLE_DATA_RESIDENT_END. The old message belongs on that second check. The first logo's range now ends at TITLE_IMAGES_START, where the menu pictures begin.

For the pictures I need the program's own tables, g_title_images, g_sprite_defs, TITLE_IMAGE_SLOTS and the counts, so the test includes title/title_data.h. I would rather check against those than repeat their addresses and rectangles in the test, because a copy could drift from what the program draws. Including that header probably brings in declarations named rsin, rcos and ratan2, which would clash with the test's local helpers. I will rename the helpers to table_sin, table_cos and table_atan2. The failure message still says "ratan2(", since it names the library function the helper copies.

The new test walks TITLE_IMAGE_COUNT entries. Each picture is unpacked from its address to its slot's end. The exception is TITLE_INTRO_DEF, whose data ends at TITLE_IMAGES_START, which makes it probably the first logo. Each picture is parsed as a TIM. From the sprite definition I derive where the texels must sit. The x position is the page's column times 64 plus u scaled by bits per texel over 16, and the y position is the page's row times 256 plus v. The width in halfwords is w scaled the same way and the height is h. For 8-bit sprites the scale is 8, and for 4-bit it is 4. The TIM's colour table has to be at the definition's cx and cy. It has to be two rows tall, plain and highlighted, except for the intro picture, which has one.

Every texel rectangle and colour-table rectangle goes into a list, together with the display buffers at 0,0 sized 320 by 480. Then each pair is checked for being apart, so any shared area fails and names both sides. Rectangles that only touch at an edge are fine, because the comparisons use less-or-equal. Colour tables belong in the check as well, since a second row added for highlighting could easily run into another table. If a picture fails to parse I stop with an assertion, because everything after it would be meaningless.

Some other pieces change alongside this. The GPU test helper learns the colour table position of a sprite, which lets drawn sprites be compared too. A BMP reader is added for the program's picture dumps. The music run now plays through the intro and the menus, so it expects silence before the title picture and a GAME.PAK load once a game has started. In this test, the checks to pin down are exact rectangle equality per picture, the colour-table height and the absence of any overlap.